When a page header's left column holds deeply nested lists, such as thirteen levels on Letter paper, the wide-table fitting reaches its last fallback, where every column gives way to the same cap. The header's words should print whole at their ordinary size, and the right column's lines should stay readable at their own sizes, even if they wrap. Instead, the column that fits its content gets squeezed along with the one that doesn't. The column whose lines are wider than the cap should give way, breaking between words, while the other keeps its lines whole as far as its share allows. The tests should check this.

Today the last fallback in `WideTable::fit`, the `broken` way, gives every column `max(fixed, min(most(), cap))`. Every column is clamped to the same cap whether or not its widest line would fit. The header column with thirteen nested lists needs its indentation plus its words. So when the cap lands below that, it loses room it could have kept, even though it is the right column's long lines that force the cap down. `capFor` also starts its search from the widest `words` rather than the widest `most()`. The upper bound it tries first therefore ignores the lines a column keeps whole.

I want the cap to fall only on columns that cannot fit under it. A column whose `most()` is within the cap plus `CopyLayout::kSlack` keeps at least its `whole` width, and up to its share of `natural`, `shrinks` or `fixed`. A column wider than the cap is set to `max(fixed, cap)` and breaks between words there. `capFor` then takes its starting high from `most()`, so the search starts from what columns actually need. I prefer this to tweaking the earlier ways (`kept`, `keptWhole`). Those already handle columns that fit. The fault is only that the final fallback treats all columns as equally guilty.

For the thirteen-list Letter row in `headerTextPrintsAtItsSize`, this means the header keeps its words whole and ordinary. The right column probably no longer prints each `kRightColumn` line as a single text item. The test's per-line check would then fail even though the output is what we want. So I add a `rightLines` column to the data, defaulting to true. Only that row passes false, with a comment explaining that thirteen levels fit the header's column and leave the right column less room than its lines need.

When `rightLines` is false, the whole-line loop is skipped. Instead I find the top of the customer's "To:" text, which stands below the header. I collect the non-blank drawn texts above it whose trimmed text is contained in some right-column line. Then I concatenate them, strip spaces, and require each line (also stripped of spaces) to appear in that reading. This pins down that every word still prints, in order, without asserting where the breaks fall. It does not check point sizes for the fragments. The existing size check on the header words stays as it is. I sort the collected fragments by left edge so the later checks can use `right` as before: the header left of the right column and overlapping none of it. One edge case is a fragment such as a lone word appearing in the header too. The `bottom < header` bound and the containment test limit that, though a common word could still match, so this part is worth a look if it misfires.

`longWordFillsItsColumn` finds the laid-out block by searching for "WWWW" in `block.text()`. With the laid-out copy's text, that raw string may hold characters that do not print, probably break opportunities the copy inserts. So I match against `test::printedText(block.text())` instead, which presumably reduces it to what prints. I still need to check that helper does what its name suggests.

The tests should pin down three things. Header words stay whole and at `kOrdinary` for all nesting depths. The right column either prints whole lines at their sizes or, in the thirteen-level case, all its words in order above "To:". And the long-word column is still found and filled.